After an import, the main measurement table is reset to the standard sort with no filter and requeried, and that requery reads the row id of every matching row. On a main table of around 100,000 rows this costs a lot, even though the next user of the list usually requeries or walks the table itself, or only asks whether any row matches. I want a way to requery that gives the count and the first row at once and reads the id list only when something actually needs it. A test should cover this deferred behaviour.

Today `Requery` does three things. It syncs the schema, builds the full `rowIds_` list under `filter` and `sort`, and moves to row 1. `RequeryAny` is just `Requery() && rowCount_ > 0`. `ResetList` in the import code calls `Requery` on both the main and download tables. So every import reads every row id of the main table, and the next page probably throws that list away by requerying. The fix is a requery that runs one statement, "SELECT ROWID, *, (SELECT COUNT(*) …) … LIMIT 1". That statement loads the first row and the count together and marks the list as deferred. The list is read later through the existing `Requery` body, split out as `ReadList(moveFirst)` so that it can run without moving the cursor.

A deferred list has to follow the clauses that were in force at requery time. Callers change `filter` between the requery and the first move, and the import code itself may do so. So I store `deferredFilter_` and `deferredSort_` and swap them in just for the read. Afterwards I restore the caller's clauses and `position_`. Rows added through this object in the meantime are counted in `rowCount_`, and the list read later is simply the file's list at that time, so new rows fall into their sorted places. When nothing matches, I leave the `kRowIdGrowth` zero-filled list that `Requery` would leave. When the statement fails, I record a read error and return false. `Close` must clear the deferred flag. `RowIdAt` loses its const because it may trigger the read, and `MoveTo` needs to read the list before moving. `RequeryAny` can switch to the lazy path, because it only asks whether a row matched. Only the main table in `ResetList` goes lazy. The download table stays eager.

The test should pin down several things. After the lazy requery, the count is right, the position is 1, the first row is loaded, and exactly one statement ran, which a statement log can check. A row added before the list is read is counted, and a full walk returns all dates in sort order even though `filter` was changed after the requery. The caller's `filter` is still there after the walk. `RowIdAt` reads the list without touching the members or the position. A no-match `RequeryAny` gives EOF and a count of 0, and a bad filter makes the lazy requery fail with `ReadFailed` set.

Separately, the benchmark copy helper should fsync its copy. Otherwise the first commit of a timed run pays for flushing a fresh file.